Calls to VMR_MAKE_BOX across the GUI code and its tests pass bare numbers for colours and box styles, such as 0, 15, 32 and 35. A reader cannot tell what is being drawn without looking each one up. The calls should use readable names so the drawing intent is clear.

The list-box test in this file checks the scroll bar by expecting two VMR_MAKE_BOX calls. One covers 48,40–63,59 with colours 0 and 0 and style 32. The other covers 48,56–63,71 with colours 0 and 0 and style 35. The Properties test's own comments say these two boxes are the bar's track and its thumb, but the numbers do not say that here. The same magic values also appear in the list-box, combo, dialog, menu and check/radio painting code. Those places are moving to named colour and box-style constants such as BOX_SUNKEN, BOX_CHECK_TICK and COLOUR_WHITE.

So I will write the expectations here with COLOUR_BLACK and with BOX_SCROLL_TRACK and BOX_SCROLL_THUMB. Those names should match what the Properties test uses for the same track and thumb. The constants must resolve to the same values as before, so the expected pictures stay identical. Only the readability of the test changes, not its behaviour. This test file probably needs the header that defines the constants; that still needs a look. The coordinates, the VMR_PRINT2 line and the VMR_GETTEXT assertion are unaffected.